When an MP3's ID3v2 text or comment frame carries an encoding byte that is none of the four defined values, the code that picks out the frames' raw Latin-1 bytes for re-decoding stores that byte as TagLib's String::Type. That is undefined behaviour on hostile or damaged files. Such tags should be handled without it.

In latin1Bytes I go through the ID3v2 frames, take the COMMENT frame (the one with no description) or the first field of a text identification frame, and keep its textEncoding() in a TagLib::String::Type local. TagLib passes the encoding byte on as it stands in the file, so a byte such as 0x6d ends up held in that enum type although it is none of its values. Validating the byte in our code cannot fix this, because the enum value already exists by the time we get it. So I keep the encoding as a plain int, cast straight from the accessor and set to 0 at the start. Any later comparison against String::Latin1 then has to be done as int comparisons and still needs a look.

For a test, I add a fuzz/encoding seed: an ID3v2.3 tag with TIT2 and COMM frames whose encoding byte is 0x6d, under a Windows-1251 control byte. It has to parse cleanly. To build it, the test helper needs to split into a generic tag wrapper plus the existing other-page frame builder.